On Windows, a selection list that loses focus shows its chosen row in a pale grey that barely stands out from the white background, so users can't tell what is selected. Every list should show its selection clearly, whether or not it has focus.

Right now the SelectionList constructor copies the palette, sets Window to the Base colour so the area beside the scroll bar matches the list, and applies it with autofill. It leaves the Highlight and HighlightedText roles as the platform gives them. On Windows, the Inactive group of those roles is a light grey. So once focus moves to another control, the selected row almost disappears. I want the selection to look the same in both states, so I copy the Active colours of Highlight and HighlightedText into the Inactive group, in the same palette I already build. I prefer this to a stylesheet or to a custom delegate: the change stays local to the widget and still follows whatever Active colours the style supplies. That matters because the applications now force the Fusion style on every platform.

The Disabled group stays as it is, so a disabled list still looks disabled. The Window override still applies in every group, as before. Later palette changes from outside, for example a style or theme change, will probably overwrite this, and that still needs a look. A test should build a SelectionList and check that the Inactive Highlight and HighlightedText colours equal the Active ones. It should also check that the Window role still equals Base.